Today, searching for the instrument tries every output against every input, one pair at a time. The number of tries is outputs times inputs, so a setup with many ports makes the search slow and the progress steps pile up. Each try also connects an output to a port, so other programs see connections come and go. The search should ask each output once and accept the answer on whichever input it arrives. Ports that appear during the search should still be asked. The instrument's identity and channel should come only from the connection's own inquiry, never from a stray answer.

Right now Connect opens every listed input into a local vector of OpenedInput. It then loops outputs outermost and inputs inner, configures progress with outputs × inputs steps, and shows one "out -> in" text per pair. The scan test expects 25 texts for five by five ports. The pairing isn't needed, because an answer to the inquiry can arrive on any open input. I want to open all inputs once, keep them in a member list (m_searchInputs under m_searchLock), and send the inquiry through each output in turn. That makes one progress step and one inquiry per output. The outputs should be opened unconnected through the new IMIDIOut::OpenUnconnected, which other files add, so that trying a port changes no connections other programs can see. Once the instrument answers, the input it answered on becomes the link's input, and ConnectFoundOutput reopens that output as an ordinary connected one.

Several states need guarding. The read thread gets pieces from inputs that aren't the link's yet, so SearchPiece has to gather each input's partial exclusive message on its own (SearchInput::message). Only an answer that arrives while a connection's inquiry is waiting may set identity and channel; m_identityWanted marks that window in Inquire. m_found records that the output answered as the instrument; until then none of the host's traffic goes to it. StoreIdentity sets it. Ports can appear while the search runs. ListSearchPorts opens inputs it hasn't opened yet and puts outputs it hasn't seen yet at the front of a deque, so a newcomer is asked next. A failed search keeps its inputs open for the next search, so BeginConnect and the failure path in FinishConnect call DropConnection instead of Disconnect. A successful FinishConnect closes every search input except the link's.

For tests, I'll change the two-outputs, three-inputs case so it expects exactly one inquiry per output, in order, with texts naming only the output. The decoy scan case should expect five texts, with ours last. The connection must still work afterwards. I'd also add cases for a port appearing mid-search and for a stray answer that arrives while no inquiry is waiting.